The catch-up job reaches around the data-source layer and talks to the J-Quants client directly for the calendar, each day's bars and margin balances. So it keeps its own reading of raw API statuses: key refused, not in plan, plan window, unrecognised page. That duplicates how the source already turns a status into an answer and its text, and it ties the job to one provider. The wanted outcome is for the catch-up to ask the source for whole-market days and act on the source's answers. The messages and stop reasons a user sees should stay as they are, with the API's own reason still shown in parentheses where it was before.

Today JQuantsSource turns a jquants::Status into a SourceResult through answerOf, and stopFor appends the source's notes to the reason. The catch-up job skips all of that. It calls the client's calendar, dailyBarsByDate and marginInterestByDate itself, and its failedRequest switches on Outcome. I want the source to offer whole-market methods behind an interface that fits its other capabilities: the calendar over a span, every code's bars for a day, margin balances for a day, and TOPIX over a span. The catch-up would then get them through marketDays() and switch on Answer. The calendar method filters to business days inside from..to, then sorts and dedups, as the job does now. Nothing gets narrowed to the plan's window. An answer outside the window comes back as OutsidePlan with its window dates.

What the job loses is the raw API reason. Its plan-window text and its disconnected text both end with the status message in parentheses. So stopFor should copy status.message into the result's detail field. withApiReason also needs an overload that takes a plain reason string. The Status version can then forward to it, and other callers stay unchanged. For refused-key and not-in-plan answers, the job can use the source's own reason text. That text probably already carries the API reason through answerOf, but I should check that. The job has to tell a window refusal apart from a data-not-in-plan refusal, and a set windowFrom or windowTo is the sign of that.

One edge case is the margin fetch. It used to run only after bars came back ok. With SourceResult, the gate becomes answered(), which also lets NoData through. Tests should pin down several things. stopFor should carry the API message in detail. The calendar filter should keep only business days within the bounds, sorted and unique. A window refusal in the catch-up should still produce the plan-window text with the end date and the reason in parentheses.